When an object made through makeRef builds other arena objects in its own constructor, the thread's arena can move on to a new chunk before the outer object is finished. The outer object must still be counted against the chunk that actually holds its memory. A constructor that throws must give its room back.

Today makeRef forwards to ObjectArena::ofThisThread().make<T>. Ref.h includes ObjectArena.h for this, and ObjectArena.h only forward-declares Ref. I want the object tied to the chunk its memory came from, taken before the constructor runs. That chunk can differ from the arena's current chunk afterwards, because nested makeRef calls may start a new one. The make<T> path probably settles the object against whatever chunk is current at the end, and that needs a look. So makeRef should take the room itself, construct with placement new, then adopt the object into the remembered chunk. If the constructor throws, it should poison the room and release that chunk.

Allocate, adopt, poison and releaseChunk are private, and so is Chunk. I pass memory and chunk out as two opaque pointers through three free functions that ObjectArena.h declares as friends. Making makeRef a friend would keep Ref.h tied to ObjectArena.h. Instead the include flips: ObjectArena.h includes Ref.h and drops its forward declaration. Files that got ObjectArena.h only through Ref.h still need a look. Tests should cover two things. One is a constructor that makes enough nested objects to cross into a new chunk, with chunkOf on the outer object giving its own chunk. The other is a throwing constructor that leaves no chunk held.